Bitmaps cannot yet be saved and reloaded as real BMP data. A bitmap's pixel format is stored, but nothing says what it means for the bytes written. Palettes of 8-bit images have no home, and a damaged stream must not destroy a bitmap's current image. Pictures also cannot make a fresh empty copy of a bitmap. Loading a bitmap from a module's resources needs some way for a program to supply those resources, and a clear "not found" error when one is missing. This matters now that graphics can be loaded from and saved to files.

The header today declares LoadFromStream, SaveToStream and the two resource loaders, and keeps a pixel format and handle type. The pixels themselves live in a 32-bit section reached through ScanLine. There is no colour table anywhere, so an 8-bit image read from disk has nowhere to keep its palette and could not be written back at 8 bits. TGraphic's file methods have so far thrown "not supported yet". Once they read the whole file into a memory stream and write through a replacing writer, the stream methods here are what users actually hit. Their contract has to be spelled out. How much of them already works still needs a look.

I keep the pixels in the 32-bit section and let the pixel format describe only what they stand for and how they are written. Bitmaps are written at 8, 24 or 32 bits, and 1, 4, 15 and 16 are written as 24. The alternative is one storage layout per format, which would break ScanLine's uint32_t view for every caller. A palette vector beside the bits, with Palette and SetPalette, carries the colour table for 8-bit or smaller images. A private LoadDib, taking the stream, the origin and the offset of the bits, lets the file path and the resource path share one decoder. A resource is a DIB with no file header, so only where the bits start differs.

Resources need a registry, because nothing else maps an HINSTANCE and an id or name to bytes. I add two RegisterBitmapResource overloads, one keyed by numeric id and one by name. Names match case-insensitively. A lookup that fails raises EResNotFound, a new Exception subclass, which is why errors.h gets included. NewSameKind overrides TGraphic's new virtual, which returns null by default, so TPicture can copy a bitmap into a fresh TBitmap.

The edge cases go into the comments and the tests. A stream with nothing left loads an empty bitmap. Bad data raises EInvalidGraphic "Bitmap image is not valid", and a short read raises EReadError "Stream read error". In both cases the old size, pixels and palette stay as they were. Saving an empty bitmap writes nothing. Tests should round-trip each written depth, check that 1, 4, 15 and 16 come back as 24, and check that an 8-bit palette survives. They should also cover truncated and corrupt inputs leaving the prior content intact, resource lookup by id and by name in either case, and EResNotFound for a missing one.